Two problems in the Bible reader. First, the chapter notes editor sits in a narrow side panel, but long lines and long unbroken words do not reliably wrap at the panel edge, so notes can be hard to read. Second, "Copy to Sermon Builder" ignores the user's choice of whether the translation is named in citations. Verses copied from the reader should be cited the same way as references typed in brackets in the manuscript.

The notes editor is a plain-text QTextEdit added to the side panel. Its wrapping is left at whatever defaults it has. I want it to wrap at the widget width, and to break inside a word when no word boundary fits, so that a long URL or an unbroken word cannot push text past the edge. With wrapping at the widget edge, a horizontal scroll bar has no use, so I turn it off. A test should check that a long line in the notes editor lays out as more than one line and that no horizontal scrolling happens.

The context menu's "Copy to Sermon Builder" calls ChapterPage::quotation with only the selection, cursor, book name, chapter and translation. The citation now takes an extra flag that decides whether the translation is named, and the tests expect forms like "(John 3:1)" or "(John 3:1, KJV)". The reader gets a setter and a member, m_nameTranslationInQuotations, which defaults to false. The lambda reads that member when the action fires, not when the menu is built, so a setting saved after the reader was opened still applies. The main window probably has to push the saved preference to every open reader. The test has to cover a reader that was opened before the setting was saved, and check that copied and bracketed citations come out the same with the setting on and off.